In the product editor, the money fields (price, the two alternate prices, total price) show as bare numbers with no currency sign and no thousands grouping, so they read exactly like the quantity fields beside them. They should show the currency sign with grouping, at least two decimals, and up to four when stored, with negatives carrying a leading minus. Quantities (amount, dept up/down) should show plain, up to six places, no forced decimals. Typing must stay easy: on entering a money box it should show the plain number to edit, and on leaving it should show the currency form again.

Today the product editor builds each of its seven number boxes through numberBox(parent, name, minPlaces, maxPlaces). That helper passes maxPlaces as the precision and a picture built by NumberBox::picture(minPlaces, maxPlaces). Money boxes get 2 and 4, quantities 0 and 6. The result is a bare decimal with no currency sign. So nothing marks a price as money, and a large total has no grouping.

I'll change the helper to take a picture string directly. There will be two named pictures: a money one with the ￥ sign, grouping, two fixed and two optional decimals, plus a separate negative section so the minus comes before the sign. The quantity one has grouping and up to six optional decimals. Precision follows from the picture, 4 for money and 6 otherwise. That keeps the seven call sites to one readable argument. It also means the money format is defined once and not pieced together from place counts.

The focus in/out swap between picture and plain text is probably already in NumberBox. The material editor test relies on the text being "shown by the options again" after focus-out. I still need to check that the plain form drops the sign and the grouping, and whether a picture with a literal prefix and a negative section parses back cleanly.

The test should set distinct values in the database and open the editor in Change mode:
- a four-decimal price, which must show all four places;
- a negative alternate price, which must show -￥5.00;
- an unset price, which must show ￥0.00;
- a total over a thousand, which must be grouped;
- quantities 100 and 2.5, which must show with no padding.

Then send FocusIn to the total and expect "1234.56", and send FocusOut and expect the currency form back. An optional screenshot, controlled by an environment variable, helps review the look.